Texture and image files from data directories are decoded by the engine's own loaders inside the main process. A malformed image can crash it or exhaust its memory. That includes textures, cube faces, normal maps, height maps and particle images. Every image file should instead go through the contained decoding path, so that a bad file gives a message rather than taking the program down. Caching of textures must keep working.

Right now getTextureNamedAsWritten has two routes. When the written name matches the found path, or it has no file system, or writtenTextureName fails, it calls driver->getTexture(found). Otherwise it first checks findTexture(name). On a miss it opens the found file, wraps it in a limit read file under the written name, and hands that to driver->getTexture. Both routes run the engine's decoder in-process. Other callers do the same through getTexture, and createImageFromFile is called directly in the cube map, normal map and height map loaders.

I plan to route all of them through the contained-image helpers, textureOfImageFile and decodeImageFile. The helpers decode in a child process, and their failures come back as messages.

For plain lookups I'll add getImageTexture. It rejects a null driver or an empty path. It then checks the cache under the absolute path and under the raw path, since getTexture probably cached under the absolute form before. Only on a miss does it decode, naming the texture by the absolute path. The written-name route becomes a single textureOfImageFile(found, name). I need to confirm that textureOfImageFile does its own findTexture on the name, because my version drops the explicit cache check. The limit-read-file trick goes away.

Callers in the surface loader, the fx emitter and the terrain code switch over. Tests should pin down a repeated load returning the same cached texture, an empty path giving null, and a corrupt file giving null without a crash.